When a form window is closed with typed but unstored input, it asks whether to store it. Answering キャンセル keeps the window open, but the keyboard focus no longer sits in the field the user was typing in, so they must click back into it. The same should hold when a project closes and several windows are asked in turn: after キャンセル, the window asked last should be active with its field focused. Separately, tax-rate and option window captions can break onto two lines, because some item names are two-line. Captions should always be on one line.

AskToStoreInput calls LeaveFocusedField before it checks HasUnstoredInput, which takes the focus out of the field. The yes branch stores and the no branch drops. The default branch just returns FALSE, so after キャンセル the focus is wherever leaving put it. To hand it back, I need to know which field had it before leaving.

Reading QApplication::focusWidget at the top of AskToStoreInput is not reliable. When the project closes and asks one window after another, the focus may be in a different window, not the one now being asked. So each frame should remember its own last focused control. The eventFilter already watches key, mouse and wheel events on descendants. I can add FocusIn there and record the widget in a QPointer, which goes null if the control is destroyed. One edge case is a window being hidden behind another: it passes the focus along through widgets that are going away. I only record widgets that are visible and inside this frame. I copy the pointer before LeaveFocusedField and, on キャンセル, call setFocus on it if it still exists. The tax-income view has no field of its own, so it should put the focus on its pane's first tab stop when it opens, so there is something to remember. The header needs QPointer and the new member.

The tests should cover two windows with typed values. After キャンセル, the window asked last should be Active, the focused id should be its field, and the focus widget should be inside that frame. In Caption, the newline removal currently happens only for data windows. I move it ahead of the family switch so it applies to every family.